The simulator's default database seeds two flue-gas loss readings (0.05 and 9.35) that sit exactly halfway between one-decimal values. How they appear once formatted then depends on binary floating point and the rounding rule. The sample readings should format the same way everywhere.

In DefaultDatabase, the third entry holds an oil measurement with flueGasLoss 0.05, commented as below 0.1 so the export shows no efficiency. It also holds an unknownFuel copy with flueGasLoss 9.35. Neither value is exact in a double: 0.05 is stored a hair above the midpoint and 9.35 a hair below. If the reading is probably formatted to one decimal, 0.05 may print as 0.1 even though the threshold logic treats it as below 0.1. A decimal-aware rounding step and a plain printf could also disagree on 9.35. Expectations built on this data would then rest on an accident of representation.

I could change the formatter's rounding, but the point of these fixtures is to exercise the efficiency threshold and the fuel-name fallback, not rounding ties. So I pick values that are clearly on one side: 0.04 stays below 0.1, and 9.4 is unambiguous. Any test or golden export that quotes these readings still needs a look so it expects the new figures.